The tree view cannot narrow what it shows. A user who types a filter text expects to see only the matching nodes and their ancestors. Row lookup, the list of visible rows, selection and type-ahead should all act on those shown rows and not on the whole tree. Large trees need this so that people can find nodes quickly and act on what they actually see.

Today NodeAtRow builds or reuses a lazily made detail::RowIndex keyed by node slot. VisibleRows walks the display roots depth first, going down into expanded children and otherwise on to the next sibling. Neither has any idea of a filter. A filter object is going to own the shown layout and keep per-node marks in a new filterBits_ byte on Node. While that filter is active, both entry points should hand off to it: VisibleRows returns its rows, and NodeAtRow indexes into them with a bounds check. I will lay the rows out afresh on each call rather than cache a second row index. Either the shown rows are few compared with the tree's, or the filter does not last long, so a cache that has to be invalidated is not worth it. The unfiltered path stays exactly as it is.

Two bookkeeping points matter in this file. First, Node::Detach must clear filterBits_. Otherwise a detached node that is later reused would carry stale matched or shown marks. Second, when RemoveNode compacts the index, slots move. The filter probably keys its marks or tables by slot, the same way rowIndex_ does, so the compaction callback has to tell it through SlotsMoved, next to the rowIndex_ reset. The selection and the Qt model need matching changes for select-all, range adds, find and row counts. Tests should check that NodeAtRow and VisibleRows agree under a filter, that negative and past-the-end rows give null, that removing nodes with a filter on keeps the rows correct after compaction, and that a detached node starts out with no marks.